The Publisher window always selects every file in the publish folder, so each publish re-uploads the whole site even when only one or two files have changed. On a slow FTP link that wastes time, and picking the changed files out by hand is tedious and easy to get wrong. I want the window to offer an option, off by default, that narrows the selection to the files that are new or changed since they were last sent to the current server and directory. Unticking it should select everything again.

Right now `LoadFiles` adds a row for each entry and then selects the whole range from row 0 to the last row. Nothing records what has already been sent, so the window cannot tell a changed file from an unchanged one. The command-line publish path is getting a record of sent files, kept by a `PublishMemory` loaded from the data directory. The window should use the same record, so both paths agree on what "changed" means. I give the window its own `PublishMemory`, load it in the constructor, and hand it to `m_batch` so that successful uploads get recorded.

I move the selection logic into a `selectFiles` method. It clears the selection, works out the target from the server settings and `alternateDirectory`, and selects each row whose stored path counts as changed, or every row when the box is unticked. `LoadFiles` calls it, and so does the checkbox's `toggled` signal, which makes re-ticking and unticking cheap. I considered filtering the rows themselves, but selection is what `Publish` already acts on, and the user can still adjust it by hand. The box is disabled while a batch runs and enabled again in `batchFinished`, so the selection cannot shift mid-upload. The target key includes the directory, so a file sent to one directory still counts as unsent for another.

The test publishes two files through the window and waits for it to close. It then rewrites the second file and opens a fresh window. It should pin down that the box exists as `chkChanged` and starts unticked with both rows selected. Ticking it should select only row 1, and unticking it should bring back both rows. Checking the content rather than the timestamp is probably handled in the memory, which the command-line test covers with a same-size edit.